Today `frptool render` and `frptool thumbnail` refuse a whole report when any one of its packed pages is damaged, even when the page asked for is intact. On long reports they also pay for checking every page up front, though they draw only one. These commands should check only the page they draw. A damaged page elsewhere must not stop them, and drawing the damaged page itself must fail with the same "page N: …" message the other commands give. The PNG files they write should also match what the reader's window produces.

Right now runRender and runThumbnail call Session::load(path). That checks every packed page at load, so one bad page far from the one requested makes the command fail. The page store can now leave packed pages unchecked until first use with PageCheck::OnUse, and Session::load is taking a PageCheck argument that defaults to AtLoad. Both drawing commands should pass PageCheck::OnUse. Commands such as info, which report on the whole file, keep the default, so for them a damaged page still fails the whole file. With OnUse, a damaged page 2 surfaces when render draws it. It is thrown through the existing ExportError catch as a FileError for the output path, or it comes straight from the store. Which one happens still needs a look, because the test expects the message to name the input file and "page 2: Error reading compressed stream." I have to make sure nothing is written in that case.

The PNG writing changes at the same time. kPngQuality is going away in favour of a shared writePng in platform/png_writer.h, which the reader's exportPageImage also uses with a QSaveFile. Here I'm adding a small savePng helper. It opens a QFile, calls writePng, flushes, and throws FileError(out, "cannot write the image") on any failure, so the message stays the same as before. I'm using a plain QFile rather than a QSaveFile because render throws before savePng is reached when a page is damaged, so no partial file can come from that path.

The test should damage page 2 of a real file and then check three things. Render with -p 2 exits 2 with the exact message and leaves no PNG. Info still exits 2 with the same message. Render with -p 1 succeeds and writes a readable image.